The benchmark suite needs a quick short run for checking that everything still builds and runs. Today the five-second battle scene is played twice for each of its two arguments, which makes such a check slow. In a short run it should play only once.

The scene benchmark is registered with Arg(0) and Arg(4), Iterations(2), manual time and millisecond units. So every run plays the five-second scene twice per argument, counting nothing else the harness adds. That cost is worth it for real measurements, but it makes a quick pass over the suite drag. The other long benchmarks (the hundred-turn games, the continent openings, the start-and-close timing) are getting the same treatment through a shared short-mode header. So I include "bench/short_mode.h" and append Apply(onceInShortRun) to the registration, rather than branching on benchShortMode() in this file.

One thing still needs a look. The applied function runs after Iterations(2), so it has to override it and not merely add to it. The process reads thread CPU time from /proc across the scene, and the draw-thread and process core-share counters must still come out sensible after a single play. A check should pin down that a short run plays exactly one iteration per argument, and that a normal run is unchanged.